The Mechanism dialog accepts reactions that make no chemical sense, and the simulation runs on them without complaint. A charge or chemical reaction that has the same species on both sides, such as A = A or A + B = B + A, is taken as a real step. A chain of electron transfers that leads back to its start, such as A → B → C → A, is accepted even though its surface conditions have no solution. Such schemes should be refused before any simulation starts. The refusal should be a clear message that names the reaction or reactions at fault and points the user to the Mechanism dialog.

Today BuildUserScheme fills the scheme from the dialog input and calls RequireCompleteRows, which only checks that each row is filled in. Nothing checks what the rows mean. A charge reaction whose two species are the same passes that check, and so does a first-order chemical reaction C = C or a second-order one whose two sides hold the same pair. From the comment I am about to write, such a reaction does nothing but mislead the equilibration of the solution: A = A ends up doubling A. A ring of electron transfers is worse, because the surface conditions it produces have no solution, and the user gets a broken run with no hint of why.

I will add two checks that run right after RequireCompleteRows, while the scheme is still only data and before the display texts are built. Both throw the InputError already used there, so the caller reports them the same way as an incomplete row. I prefer this to guarding deep in the solver. Only here can the message name the reaction numbers and the species names, and point back to the Mechanism dialog.

For the "changes nothing" check, comparing species indices is enough for the charge rows and the first-order chemical rows. Second-order rows need care. A + B = B + A must count as no change, so I put each side in order with a swap before comparing. An empty place (index 0) is left out, so the comparison is on readable text like "A + B", and the same string goes into the message. Comparing the built side strings is a little indirect. It keeps message and test in step, though, and it works as long as species names are unique, which the scheme probably guarantees. Two of one species on a single side, A + A = B, is a dimerisation and has to stay legal. The check only compares across the equals sign, so that case passes. Second-order reactions are numbered after the first-order ones in the message, chemCount + j, to match how the dialog counts them.

For the loops, there are at most three charge transfers, so I do not need a general cycle search. Looking at pairs and triples is enough. Reaction "a" follows into "b" when the product of a is the reactant of b. I loop a from 1 and take b and c only above a. That way each loop is reported once, starting from its lowest-numbered reaction: a two-loop as "1 and 2", a triple as "1, 2 and 3". The path is spelled out with the species names, for example "A -> B -> A". A self-loop A = A is already caught by the first check, so it never reaches this one. A triple may run in either direction (a→c→b→a), because c is not required to be above b, only different from it.

Nothing else in this file has to change beyond the includes for std::swap and initializer_list. Callers that catch InputError from BuildUserScheme should show the new texts as they are. The stock mechanisms probably do not go through this path, since it sets mechanism to 0, but that is worth a look.

Tests should pin down the following. A = A as a charge reaction and C = C as a chemical one are each refused with their numbers. A + B = B + A is refused under the number chemCount + j. A + A = B is accepted. A two-transfer loop and a three-transfer loop, in either direction, are refused with the exact reaction list and path. An ordinary chain A → B → C is accepted.